When another station deletes a record while this station has it read for a change, saving the change does not end cleanly. The user should get a plain message of its own that another station deleted the record. Nothing should be written: the record must not be created anew, and a rename must not spread to dependent addresses. No error should be left over to colour the next message, and every table should be released. In the address window, the entry form should then close without asking anything, because no retry can ever succeed.

UpdateRelated(table, 1) writes a change to a record that was read earlier by a key. CaptureOldKey remembers that record's old key so a changed key value can be carried to dependent tables. A title in AnredeTitel, for example, is renamed in every Adressen row that holds it. If another station deletes the row between the read and the save, the old key no longer leads to a record. As far as I can tell, the update then has no outcome of its own for that case. It probably ends as a generic failure kept for the next message, or it goes further than it should. Either way the user is not told what actually happened, and the address form keeps offering a save that can never work.

I want the update to notice the missing record before it touches anything else. It should return a distinct result, show one box made of a dedicated caption and message from the core, clear any kept error, and release what it holds. I could route the case through the existing kept-error reporting instead. That would leave the error behind for the next box, and the form would read it as a failed save worth retrying, which is exactly the question the user should not be asked. A result of its own lets the caller close the form and refresh the list.

There are two shapes to cover. A child record such as an AdressPhone entry has nothing that depends on it. A lookup value such as a title has dependents, and there the rename cascade must not run at all, since renaming addresses to a value whose source is gone would be wrong. The child tables of an address have to exist beforehand, so a wrongly run cascade would show up as a real change. The table the caller acquired stays its own to release; everything else must already be released when the update returns.

The test runs both cases. For each one it reads the record, has another station delete that exact record, changes a field, and saves. It checks the distinct return code, exactly one new box with the caption and message text, a kept error code of 0, everything released except the caller's table, and address files unchanged. At the end it checks that the TITEL column of Adressen still reads "Dr.". The UI side needs a delete-fax command for the other-station helper, and a form test showing that the form closes with only that box.